The stream servers use process-wide singletons for the registry of day folders in use and for the index search cache. Tests and benchmarks therefore leak state into each other. The owner should provide these parts and keep them alive, so each setup gets its own. The benchmarks must keep building.

Today the streaming code reads `DaysInUse::Instance()` when it opens a day and `IndexSearchCache::Instance()` when it searches the index. Those are function-local statics, so every streamer in the process shares one registry and one cache. A test that checks `CheckpointCount` sees whatever earlier tests left behind. The streamer already takes its `IoPool` and `MainLoop` from its owner, so the registry and cache can come the same way. I bundle all four references into a `StreamServerShared` struct, which keeps the constructor from growing another pair of parameters. The streamer keeps a copy of the struct and exposes it through `Shared()`, and the handlers reach the registry and cache through that. `TIPRecorder` owns the real instances, and the retention code probably has to be pointed at its `days_in_use_` too. That still needs a look.

The `Instance()` functions are deleted so that nothing can quietly keep using a global. That breaks every caller. This bench file must declare a local `DaysInUse` and `IndexSearchCache` next to the `IoPool`, inside the same scope, so they outlive the streamer, then pass the braced struct. The other bench changes the same way, and the tests take the parts from a `testing::StreamServerParts` member. A test should show that the checkpoints a search records land in the cache instance the test itself passed in.